The large-feed parse benchmark still calls the numbering, message-count and total-size methods on the feed handler. Those are going away as the mailbox bookkeeping moves out of the handler. The benchmark must keep building and keep checking the item count and total size.

After parsing, the benchmark currently calls `handler.NumberMessages(1)`. It fails the run when `GetMessageCount()` differs from `kItems`, and it passes `GetTotalSize()` to `DoNotOptimize` so the work is not optimised away. The handler now hands out its share of the mailbox through `GetMailbox()`. It keeps only `Pending()` and `Deleted()`, both delegating to that mailbox, so all three calls disappear. Numbering becomes `GetMailbox()->Number(1)`, as in the fuzzer and the tests.

I could add thin count and size wrappers back onto the handler. That would undo the point of slimming it down. Instead the benchmark computes both itself. Nothing is deleted between parsing and the check, so the number of pending messages is the count to compare against `kItems`; I cast `kItems` to `size_t` to match `Pending().size()`. The size is a `long long` sum of `GetSize()` over the pending messages, which keeps the result in use. The extra loop runs inside the timed region, but it is probably negligible next to parsing. The peak-memory sampling stays as it is. The run should still skip with "wrong item count" when parsing drops or duplicates items.